The program assumes every folder it uses sits beside its executable, which does not work for an installed copy that cannot write there. Startup should instead work from a described set of folders, installed or portable, and tell the user when a folder cannot be used and another is taken in its place. The startup tests have to follow this and be able to check those notices.

The startup test fixture builds its environment by setting `m_environment.programFolder` to `m_program`. It writes the main file under `data/main.evb` and a design under `designs/`. The environment is changing to carry a whole set of folders instead of a single program folder. So the fixture has to build the portable layout rooted at `m_program`, with `PortableFolders(m_program)`. That keeps every existing test looking at the same paths: `MainFile()` and `DesignsFolder()` stay as they are, and the tests that point at a plain file or call the real environment follow the same switch.

Startup can now collect notes about folders it refused and replaced. Those notes probably reach the user as OK pop-ups once the main menu shows, so the startup tests need a way to read them. Another fixture already has an `OkTexts` helper for exactly this. I'll move it here rather than writing a second copy, and that fixture drops its own. The helper polls every 5 ms. It only answers when `okPopup` from `Screens()` is the active modal widget and is visible, and it records the caption before clicking OK. That is why this file needs the screen set, `TokPopup`, `QApplication` and `QTimer` headers. A test should pin down that the existing startup outcomes are unchanged under the portable layout, and that a refused folder yields a note naming both the refused and the used folder.